Each reply to a ban sync request rewrites the whole saved ban state, even when the reply carries nothing new. During a patrol pass most replies bring nothing, so this causes a lot of needless disk writes. The state should be written only when the reply actually changes something.

Today onSynced folds every change newer than m_state.seq and drops expired bans. It then copies allRecords() into m_state.bans, takes reply.stored as confirmed, and calls saveState() every time. Most replies in a patrol pass bring no changes at all, yet we still rewrite the state. I want to save only when something differs: a new log (newLog), any change that moved m_state.seq past its value before the loop, bans that expired today, or a confirmed value that differs from reply.stored. Expiry can change the fold even when no change arrives, so I need dropExpired to report how many records it removed. I'll make it return a count, using removeIf's return value to keep m_size right.

The order stays the same: save the state before dropStored, importAdditions and showFold. That keeps the existing rule that the state is written before the journal. A test should check that a reply with no new changes and the same stored value writes nothing. It should also check that each trigger on its own causes a save: one new change, a ban that expires on a later day, a different stored value, and a new log. The check whether stored differs needs a look at how that type compares two values.